The helper that reads generated LV2 preset files back into a map of presets, keyed by subject URN with a label and per-port values, runs regular expressions over the whole file. This is probably slow and heavy on the stack for a large preset bank, which makes checks against the generated file costly or fragile. I want it to read the same presets, labels and port values from the file as the generator writes it, without regular expressions, so that the checks built on it stay quick and dependable as the bank grows.

Right now `ReadLv2Presets` loads the whole file into a string and runs three `std::regex` patterns over it. It finds every subject of the form `<urn:tapestrum:preset:...>` followed by `a pset:Preset`, slices the text into one block per subject, takes the first `rdfs:label "..."` in each block, and collects every `lv2:symbol "..." ;` followed by `pset:value <number>` as a float. Patterns with `\s+` and `\s*` over a large text are likely where the cost comes from, since std::regex is generally slow and, in some implementations, recursive. I could tune the patterns, but the file comes from our own generator, whose layout is fixed, so a line scanner is simpler and avoids regex entirely.

I plan to read the file with `std::getline`. A line starting with `<urn:tapestrum:preset:` opens a preset, keyed by the text between `<` and the first `>`. Lines before any subject are skipped. A line containing `rdfs:label ` sets the label from its first to its last double quote. A line containing `lv2:symbol ` remembers the symbol the same way. A line containing `pset:value ` stores `std::stof` of the rest under the remembered symbol. This leans on the layout: subjects at column 0, one statement per line, each symbol on the line just before its value. I'll state that in a comment. Unlike before, I no longer check for `a pset:Preset`, and a value with no symbol before it would go under an empty key. A non-numeric value makes `std::stof` throw, whereas the regex version skipped any value its number pattern did not match.

With regex and stringstream gone, `<regex>` and `<sstream>` can come out of the includes. I still need to check that nothing else in the file uses them. A test should pin down that every preset in a generated file comes back with the right URN, label and each port's value, including negative and exponent-form numbers. It should also check that several presets in one file stay separate.